The reader's map of a large story grows sideways without limit. Each row of the map is as wide as the number of pages in it. For the largest story, read fully or every other page, that means thousands of boxes in a single band that is far wider than any screen. The map should grow downward instead. A crowded row should wrap onto further lines, and rows should still read in order from top to bottom. The largest-story test should also time exactly what the session does each time the map is opened, and report that.

Today the layout assigns each row index r a single y. That y is kMargin + r * kRowStep. Boxes in the row sit side by side at kColumnStep apart. The row is indented by half a column step for every box it has fewer than the widest row. The map's width comes from the widest row, and its height from the number of rows. A story with about 8 000 labels can put a huge number of pages on one row, so the width grows with the row. Nothing stops it.

I will cap how many boxes one line holds with a new constant on ReaderMap, kMaxRowBoxes, set to 16. A row with more boxes goes on in lines below it. The layout keeps a running line counter, and y is kMargin + line * kRowStep. node.layer still records the logical row, so anything that reads it keeps its meaning. The widest count that sets the indent and the width is clamped to the cap. Height comes from the number of lines, not rows. I prefer this to shrinking kColumnStep or scaling, because those keep the sideways growth and only make it smaller. Wrapping bounds the width whatever the story's size. The layer comment in the header needs a note saying a row may take more than one line.

There are edge cases. A row that is an exact multiple of the cap fills its last line. One shorter than the cap is indented as before. An empty rows list still gives width and height 0. Wrapped continuation lines are centred by the same indent rule.

The test helper expectLaidOut currently asserts y equals kMargin + layer * kRowStep exactly. Wrapping breaks that, so it must loosen. y must stay on the row grid, meaning (y − kMargin) is a multiple of kRowStep. y must also be at least the layer's unwrapped position, since lines only push rows further down. I also want an ordering check. For each layer, collect the first and last line's y using a std::map, which needs <map>. Each layer's last line must then sit strictly above the next layer's first line. That pins down that rows don't interleave, however many lines each takes. The existing checks on unique positions and x on the half-step grid stay. So do the checks that boxes fit inside width and height.

For TheLargestStoryIsQuick, the old timer covered everything, including expectLaidOut and the knownCount check. That is not what a user waits for. I will time only building the story, then buildReaderMap plus readerMapJson for each reading. I add those into a total. For each reading I print the box and line counts, the pixel size, the JSON size in KiB, and the milliseconds taken. The total must stay under five seconds. That leaves room for a loaded machine and the sanitizer build; previously the whole test had ten seconds.

The test also pins the point of the change: map.width must stay below 4000 pixels for both the every-other and the every-page reading. It keeps the knownCount check and expectLaidOut for each reading.